The uninstall registry entry has no record of the title that the installer's background window showed. We want a DisplayTitle value written under the uninstall key, holding that title, so later tooling or an uninstaller can present the same name the user saw during setup.

Today the uninstall key values are built from RegistrationFacts: command lines, names, numbers such as MonoColor and EstimatedSize, colours like CopyrightColor, and InstallDate. No value carries the title text the background window put on screen. I'll add a displayTitle member to the facts and have the key writer emit it as a text value named DisplayTitle. I'm taking it from the facts, not re-reading it from the script at write time, so the writer stays a plain mapping from facts to values, the way the other entries work. Where the facts get filled in will need a look, so that the field gets the title the background actually used.

The test fixture sets displayTitle to "Acme Notes Setup". The values test should pin down that DisplayTitle comes out as text with exactly that string, next to the existing checks on colours, flags and InstallDate. One case I still need to settle is a silent run or a turned-off background window, where no background is shown. The value's meaning there needs deciding, probably an empty or absent title.